Device → Identify only tries the JEDEC product ID entry (AA 55 90). Winbond's W29EE011 and W29C020 do not answer that entry, so an empty result cannot be told apart from a chip that needs the six-cycle entry (AA 55 80 AA 55 60). When no chip answers, the user should be offered that entry as a second probe. A selected part that takes only the six-cycle entry should be probed with it alone. The tests for Identify should cover both paths.

Today the identify test triggers Identify1 from the Device menu. It expects exactly one new worker and the result line logged once, and it checks that the last prompter question is a "box" whose text starts with that line. The window logic I am adding changes this. After a miss on the JEDEC entry, the window asks whether to try the six-cycle entry. It asks rather than trying on its own, because other parts do not know that command. It then runs a second probe. When the selected record's identry is 6, it probes with the six-cycle entry alone. The test has to control the prompter's answer, and it has to be able to expect either one or two probes.

I add a probes field to IdentifyCase with a default of 1, so the existing cases stay unchanged. Before triggering, the test sets prompter.answers to Yes when probes is 2 and No otherwise. Existing cases therefore decline the offer, if it is made at all. The worker count becomes workers + probes. The log filter for the line expects probes matches, since an empty socket that takes the offer logs the "No chip answered" line after each probe. The final box check still applies: the last question is the result box, not the offer.

I add two cases. One is an empty socket that answers Yes, and it should start two workers and log the miss twice. The other selects Winbond W29EE011 with indicator 2 in the struct's fifth position, leaving probes at its default of 1. It should log "DA C1: FLASH5V Winbond W29EE011" once, after a single six-cycle probe, and end with indicator 2. The name generator needs a "BothEntries" suffix so the two empty-socket cases get distinct names.